Looking up a queue entry by URL only works if the caller first turns the URL into the form the queue stores. The callers in link repair each remember to do this themselves, and anyone who forgets silently misses the entry. Lookups also treat a URL whose scheme differs only in letter case, such as "HTTP://" against "http://", as a different page, and new links can enter the queue twice that way. The queue should take a URL as it was recorded, find the matching entry, and keep such variants out as duplicates.

Today `TaskQueue::find` expects text that is already in queue-safe form. That is why `LinkRepair::pageStands`, `repairPage` and `copyExists` each wrap their URL in `queueSafeURL` before looking it up. This puts the queue's storage format on every caller. It also means two spellings of one address, differing only in scheme case, are different keys. The stored text keeps the separator and line breaks escaped, so a raw URL such as "http://h.test/a" + kSep + "b\r\nc.html" can only match after conversion.

I want the queue to own that conversion, and to bring the scheme to one case, both when it looks an entry up and when it decides whether a new link is a duplicate. Then the three link-repair call sites pass `block.pageUrl` or `target` unchanged. I need to check that conversion and duplicate checks on insert go through the same path, so both always agree. I also need to check that the existing equivalence holds: a URL containing the raw separator and one containing the literal text "%C2%B6" are kept as one entry.

The tests should pin down three things. First, an upper-case scheme with the raw separator and CRLF finds entry 0. Second, in the new-links list, "http://h.test/©.html" is accepted and "HTTP://h.test/©.html" is refused. Third, the queue order holds, and pages plus resources found rise from 8 to 9, because only the lower-case © link is new.